The program links straight against PostgreSQL's client library, so it cannot start on a machine where that library is missing, even for people who only ever use the local SQLite store and never connect to a server. The same holds for the archive and digest libraries used by backups. The wanted outcome is that the program starts and works normally without libpq installed. The PostgreSQL features should only need the library at the moment someone actually uses a server. When it is present, server work must behave exactly as it does today.

Today this file calls libpq directly everywhere. It uses PQbackendPID to tell whether a connection is a new session, PQgetvalue, PQftype and PQgetlength to turn result cells into QVariants, and PQsocket, PQconsumeInput, PQflush and the pipeline-mode calls in the poll loop that drives Pipeline. The statement sending goes through PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared, and error reporting through PQresultErrorField and PQerrorMessage. Every one of these calls is a hard symbol reference, so the executable carries a load-time dependency on libpq. The dynamic loader refuses to start the program if the library cannot be found, long before anyone chooses PostgreSQL over SQLite.

The fix is to reach libpq only through a table of function pointers that is filled at run time. The project is getting a header for that, libpq_functions.h, with a LibpqFunctions struct and a Libpq() accessor. The other server files call Libpq() and hold a local reference for the length of a function. Here the calls are scattered across small free functions, the PipelineMode guard and many Pipeline members, so I want one place to get the table. I'll add a tiny pq() in the anonymous namespace that keeps a function-local static reference to Libpq() and returns it. Each call site then becomes a mechanical rename from PQx to pq().PQx. The static is initialised once and thread-safely by the language. The table's own lifetime has to outlast every caller, which it should as a process-wide object.

I considered a global reference set at namespace scope, but that would call Libpq() during static initialisation. That happens before main, which is the very thing I'm trying to avoid for machines without the library. Threading the table through Pipeline's constructor would also work, but it would touch every helper's signature for no gain. The lazy static keeps the first lookup inside real server work. By then a PGconn already exists from the connection code, so the library has been loaded. I still need to check what Libpq() does if loading fails, whether it throws or returns an empty table. That decides whether it matters that connectionLost and RollBackOnServer can run when no connection was ever opened. RollBackOnServer returns early on a null handle, which helps.

The type names stay as they are: PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_PIPELINE_SYNC, PG_DIAG_SQLSTATE and PQTRANS_IDLE. So the new header probably still pulls in libpq's declarations, or copies them, and I drop the direct include of libpq-fe.h here. The same change has to reach every other user of libpq. That means the connection attempt and ping code and the COPY path, which already use the local-reference style. Backups need the same treatment for OpenSSL's EVP digest and libzip through an archive table. Finally the build must stop linking those libraries outright. Any single missed direct call would silently bring the hard dependency back.

The behaviour of the pipeline itself must not move. That covers prepared-statement reuse keyed by backend PID, single-row mode for streamed commands, the 100 ms poll slices, the silence limit, and the first fatal error winning with its primary message and SQLSTATE. Mapping numeric type OIDs to integers, doubles and booleans must also stay as it is.

A test should pin two things. First, the binary must link and start, and SQLite-only work must succeed, on a system with no libpq, which a link step without -lpq catches at build time. Second, with libpq present, an existing server round trip must keep giving the same answers and error texts. That round trip should cover a prepared statement run twice, a streamed query and a failing statement.